The output TS status page lists every stored program of a channel, including ones that the last apply kept off air because they did not fit. Operators therefore see programs reported as part of the stream that are not actually being sent. The status should list only the programs that are really on air, so it matches what the card outputs.

The plan code already records which stored programs the last apply kept off air in s_setKeptPrograms, but nothing outside it can ask about a single program. The web status handler builds programlist from the view that TSP_SendTSInfoToWeb fills, so kept programs show up in it. I will add a plan query, TSP_PlanProgramKeptOffAir, keyed by ProgramKey like TSP_PlanProgramOnAir. In this file I will add TSP_ProgramsKeptOffAir, which returns one flag per program in the same order as the web view. It resolves the channel's stream with StreamOf, walks TSP_GetOutTSProgIndexList, and takes CARD_STATE_LOCK so the order cannot shift while it reads.

I am not filtering inside TSP_SendTSInfoToWeb, because other callers probably depend on that view staying complete. It returns 0 on a null argument, a channel at or beyond TSP_WEB_CHANNEL_MAX, an invalid stream or a failed list lookup, and it stops at u32Max. The handler should skip a program only when its index is below the returned count, so any failure just shows everything. A test should pin down that a kept program is missing from programlist, that the others stay in order, and that a bad channel still lists every program.